The test support file, like the rest of the tree, doesn't follow the project's formatting conventions. Some lines run past the column limit. Single-line function bodies like SourceDir and RuntimeDir are squeezed onto one line. Include order is inconsistent, with sys/wait.h placed in the middle of the standard headers. This is a formatting-only cleanup so that the code reads uniformly and future diffs show real edits instead of layout churn. Behaviour must stay exactly the same.

The helpers here already work. SourceDir and RuntimeDir return the configured directories, WriteBytes writes a byte vector through an ofstream, and RunProgram reads a pipe into run.out before decoding the pclose status with WIFEXITED and WEXITSTATUS. The trouble is only layout. WriteBytes' write call and RunProgram's fread loop each sit on one overlong line. The two directory getters are one-liners. The system header sys/wait.h sits between fstream and random instead of being grouped where the formatter's include ordering puts it. The same inconsistencies recur in other sources, so I'm treating this as one formatter pass over the tree rather than hand-tweaking a single file.

I'm not restructuring anything. Only line breaks, brace placement and include order change. The while loop keeps its single statement body without new braces, and the control flow in RunProgram, including the early return when the pipe is null, stays identical. Moving sys/wait.h ahead of array is fine, because it has no order dependency on the standard headers and the WIFEXITED macros are still available where they're used. The other files get the same treatment: wrapped long calls and lambdas, split if/else bodies, sorted project includes. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.